Three problems in the legacy tool's service functions. In the About dialog's access-code field, pressing Delete removes a "*" from the masked field but not the matching character from the code, so the two drift apart. The upload file dialog does not add ".bin" to a typed name without an extension. And when a sensor starts listening late during a firmware upload, the XModem transfer can go wrong. Its first "C" prompt may be taken as an answer to block 1 instead of a request to send it again. Uploads should still finish, with every block answered in turn.

In the About dialog, the key filter on the password edit passes each key's text to editPasswrodKeyPress, which keeps its own entry_ alongside the masked text. Backspace is handled in step. Delete is not: its text is 0x7F, and the field's default handling of it removes a "*" from wherever the cursor is, while entry_ stays unchanged. The fix is to swallow Delete in the event filter. Then only characters the access-code key filter accepts are let into the code. 0x7F is not printable, so that second check catches it too. The existing AboutGestureAndCodes test types "q-x zz", presses Backspace and expects "***". I will extend it: move to Home, send a synthetic KeyPress for Qt::Key_Delete carrying the text 0x7F, and expect the field to still read "***". That needs QKeyEvent in the test. The event is built by hand so the text really is 0x7F rather than whatever the platform would generate.

For the file dialogs, the prompt request apparently carries filters, a filter index and a default name. It needs a default suffix too, so that a typed name gets ".bin" for images and ".txt" for address lists. The fake prompts in the tests should record it. I will check defaultSuffix == "bin" in ImageArrivesWholeOverXModem, and the view test checks "txt" for the address list.

The XModem case is the larger one. The receiver in the simulator gets a LateStart fault: for a second after the transfer opens it hears nothing, and then it sends its first "C". Whatever went out before then is lost. The sender has probably already sent block 1 by that point, or is waiting for its answer. The "C" that then arrives is a receiver prompt, not an ACK or NAK for block 1. It has to make the sender send block 1 again. It must not move the sender on to block 2, and it must not count as a failed attempt. I would rather fix the sender's reading of answers than make it wait longer before the first block. A longer wait only moves the window, and a prompt arriving during any block-1 wait would still be misread.

I also want to make sure the repair does not shift the answers onto the wrong blocks. If a stale "C" were taken as the answer to the resent block 1, every later ACK would be credited one block late. That is why the NakTwice case belongs in the same test. Block 3 is NAKed twice, so it must appear exactly three times and then block 4 follows. The None case is the baseline: every block once, then EOT.

The new test, ReceiverPromptsAreNoAnswersToTheFirstBlock, writes an image of exactly four blocks, using xmodem::kBlockData from the xmodem header. It rebuilds the expected frames with XModemBlockFrame over slices of the file, which is why the upload-image and xmodem headers are included. For each case it clears the line capture, injects the receiver fault on sensor 1, uploads, and expects the status "Success!". It also expects the flash image to equal the file and the line to go idle within 1000 ms. Finally, the captured bytes must be the opening exactly: both flash-protect writes (0xAA, 0x55) and command 86, followed by that case's block sequence and a single EOT.

These cases run in one loop over a single connected form. That also checks that a fault ends with its transfer and does not leak into the next upload.